The game rejects every command-line argument apart from --help and --version. It prints "takes no arguments" and ignores the rest. Users want to give console commands at launch, in the form +COMMAND [ARGUMENT...], and have them run after autoexec.cfg once start-up succeeds. The main use is measuring frame rate with the bundled demo through "tamberlo +timedemo tour" without opening the console first. A failing command should be reported without stopping the other commands.

At present StartUp runs RunAutoexec only when a.StartupOk holds, and main warns about and drops any argument. AppIdle takes the mouse delta, calls ApplyMouseLook, and then moves each of the Plr().PlayerCount players by a.FrameTime. I plan to parse argv into lines before StartUp, store them in AppState's commandLineLines, and run them after autoexec, inside the same StartupOk branch. Running them before autoexec would let the config file undo the user's explicit choices. Each line goes through RunLineReportingErrors, the same wrapper a command file uses for each of its lines, so a ConversionError goes to Interp().reportError or into the log and the next line still runs.

The timedemo and recording features need to control the per-frame simulation. For that I move mouse look and player movement into StepPlayers and have AppIdle call SimulateFrame from demo.h. That function can replay recorded input or pass live input through to StepPlayers. Keeping a single step function means a replay drives exactly the code that a live frame uses. Tests should check that the lines run in order after autoexec and are skipped when start-up fails, that one bad line does not block the lines after it, and that a live frame through SimulateFrame behaves as the old inline code did.